Audio extraction through FFmpeg only ever runs whatever `ffmpeg` sits on PATH. It ignores an FFmpeg the environment setup has already located, such as a bundled or installed copy. Extraction, including the benchmark tool that compares the FFmpeg path with the built-in decoder, should use that same FFmpeg.

Right now this benchmark-style main calls `extract_with_ffmpeg(media, wav_ffmpeg)`, and that function starts a bare `ffmpeg` from PATH. The real extraction path in `extract_audio` gates on `platform::find_executable("ffmpeg")` and falls back to the built-in decoder otherwise. So a machine whose only FFmpeg is the one the environment remembered never uses it for audio. I'm making `extract_with_ffmpeg` take the executable as its first parameter. Callers resolve it through a runner helper, `ffmpeg_at_hand`, which returns the remembered path, else a PATH hit, else nothing. That keeps the choice of executable in the runner instead of scattered across call sites.

In this file the FFmpeg path is what's being measured, so I pass `ffmpeg_at_hand().value_or("ffmpeg")`. When nothing is found it still attempts the bare name and reports the failure, as it does today. Only the include and that one call change here. The implementation of `extract_with_ffmpeg` still needs checking so it actually launches the given executable. A test should pin down that a remembered path wins over PATH.